The courtesy window's tests still look up their date boxes as QDateEdit. The windows' date fields are being moved to the project's own date box, so the lookup of dtpInicio and similar boxes will fail or find nothing. The tests need to find and drive the date control the window really uses.

Today the courtesy test fixture's helper `fecha(nombre)` asks `control<QDateEdit>` for the named box, and the file includes `<QDateEdit>` for that. The windows are moving their date fields to the project's `DateBox` from foundation/forms/date_box.h. Once a form uses that type, a typed lookup for QDateEdit probably returns null, and every test that reads or sets a date through `fecha` would break. The promotions tests and the report and window-protocol tests are being moved the same way, so this file should match them.

The smallest fix is to make `fecha` return `DateBox*` through `control<DateBox>`, include date_box.h, and drop the QDateEdit include. I'd rather not fall back to a plain QWidget lookup, because tests call `date()` and related methods on the result. Whatever else the tests call on `fecha(...)`, such as QDateTimeEdit-only calls like `setCurrentSection`, still needs checking against DateBox's interface. The promotions test drops that call, so a courtesy test that uses it would fail to compile. The existing date tests should pass unchanged against the new control.